When device creation is interrupted, a half-made database can be left behind. This happens if the process is killed, or if a step fails in a way the cleanup never reaches. That file sits under the device's real name and looks like a device. Creating a device should be all-or-nothing: either the complete database appears under its name, or nothing does. Leftovers from stopped creations should be cleared. Opening a device file that lacks a table or its serial number should report a distinct error.

Right now creatDev makes the file directly under its final name and builds the schema table by table with createSchema. If any step fails, it unlinks the file afterwards. That cleanup only runs when the process survives. A SIGKILL between the application table and the SerialNumber row leaves a file that connectDev will happily open as a device. I want the file built under a temporary name in the same folder, with the schema and its rows in one transaction. Once it is closed, it moves into place. If a device appears under the name during that window, the call still answers SAR_DEVICE_EXISTS, keeps the other file untouched and removes the temporary. The temporary name starts with a dot, so nothing that reads "skfscm_" names picks it up. The maker holds an flock on the temporary for its whole life. That lets the next creation tell a stopped maker's leftover, which nobody locks, from one still in progress, and remove it along with its journal. connectDev also gains SAR_DB_INCOMPLETE for files missing a table or the SerialNumber row, which covers older leftovers.

To test the crash windows, I am adding a seam, creationSeam, called after each step: begin, each table, SerialNumber, label, closed and moved. By default it sends SIGKILL at the step named in KELVO_SKF_STOP_CREATION. Tests then check that before "moved" only the dot-prefixed temporary exists, and that the next session leaves no temporary behind. A unit test swaps the seam to write a rival file at "closed".